When a helper program run through the command runner fails, the reason it gives on its standard error goes straight to our process's stderr. It does not reach the application log. The log then shows only a generic "see the previous log messages" error with nothing before it to explain the failure. The program's standard error should appear in the log as warning lines, one per line and in order. This must not disturb how its standard output is handled, and a program that writes a lot to either stream must never hang.

Today runCommandPiped reads only the program's standard output through a pipe. copyOutput reads it in a blocking loop, cuts it into whole lines and writes each line to std::cout under outputMutex, and the log turns those writes into INFO lines. Standard error is inherited, so a matcher's "can not read cameras.out" never reaches the log. My plan is to pipe standard error too and log each of its lines at WARN, with the LF or CR LF removed. I will not just redirect stderr into stdout: that would mix the two streams and make error lines look like INFO. Reading one pipe to the end and then the other is also wrong, because a program that fills the stderr pipe while we sit blocked on stdout would stall. So I will use poll over both descriptors and give each stream its own line buffer: a small class holding the descriptor, the pending text and a pass-on function. The existing rules carry over to both streams. A last line without an end is flushed when the stream closes, and a line past kLongestKeptLine goes out in parts.

There are several edge cases. A stderr line can arrive split across reads, an empty line must still be logged, and the redirection to a file must still apply only to stdout. Tests should check that WARN lines match the program's order, that split and CR LF lines come out clean, and that the output file is unchanged. A further test should write more stderr than a pipe holds between two stdout lines and confirm the program finishes with nothing lost. Both header comments, for the piped and the unpiped runner, need updating to match.